Unsaved edits in the finder drawer's text preview are lost if the application crashes, because nothing keeps a copy while the document sits modified. The other memo editors are getting crash protection for unsaved edits. The finder's shown text should have the same protection, so a crash never loses what was typed there.

Today, in buildDrawer, CalFinder creates finderTextView_ and wires textChanged to textDidChange, but only when the view is editable and its document is modified. The shown document is registered through textSlot_. Nothing records those pending edits anywhere until a save happens, so a crash drops them. The other memo views (launcher, bookmark, option sheet, calendar memo) are each getting a pravella::EditJournal bound to their document and DocumentSlot. I follow that same pattern here instead of inventing a finder-specific backup.

I construct textJournal_ right after finderTextView_ exists. I pass its document and *textSlot_, which therefore has to be created earlier than this point, and I should confirm that ordering. I also pass a path provider returning nowOpendFilePath_, so the kept copy is named after the open file. That path can be empty when nothing is open, and that case needs checking. The header also needs a forward declaration and a unique_ptr member. A test should pin that an edit made in the finder view and left unsaved is kept under nowOpendFilePath_, and that saving clears it.